Once a received table has been drawn into the cell that follows the cursor, its cell data stays in memory until the user places it. A large table is then held twice, once as cells and once as drawing, for the whole placement. Placement needs only the table's shapes and options, so the table should drop its cells once they are drawn.

Right now OutputReceivedTable calls CZQUtiMStation::OutputTableToDgn with CommandTable and the new linked cell and then returns, leaving CommandTable.rows intact. The queued path does the same: TakeNextQueuedTable emplaces the table into window.placedTables, draws it, and keeps it. After drawing, the cell that follows the cursor already carries the geometry. The data points probably only use shapes (pictures) and setup (rotation, split corners), so keeping rows only costs memory during placement. I still need to confirm that nothing after OutputTableToDgn, such as split placement or redraws, reads rows again.

I plan to add ReleaseDrawnCells(CGridora&), declared next to NewLinkedTableCell, and call it right after both OutputTableToDgn calls. Calling rows.clear() would keep the capacity, so I swap with an empty std::vector<CGridoraRow> to actually free the storage. Shapes and setup stay untouched so pictures are still placed. Tests should show that data-point placement still works after release, including pictures being tagged and rotated with the table, as the create-accept test checks.